Log entries and printed settings write values and paths as they are. A value or a path that contains a line break or another control character can split one entry across lines, and the extra line can pass for a separate entry. Each entry should stay on its single line, with any control characters shown visibly.

Today ActivityLog::append builds "- " plus the long time, ": " and the message, and appendLine passes its line through unchanged, so a newline inside a message starts a new line in the log file. The options listing writes name=value the same way, and the backup listing is about to report the file named by a damaged backup, which could be any string. I want one helper in the activity log header that writes control characters as escapes: \n, \r and \t by name, and anything else below 0x20 or equal to 0x7F as \xHH in lowercase hex. Bytes from 0x80 up pass through, so UTF-8 text is left alone. I escape in append and appendLine rather than in each caller, so every log entry is covered.

One edge case: backslash itself is not escaped, so the output cannot be reversed without ambiguity. It only has to stay on one line, so that is acceptable. Tests should pin down a message containing a newline landing on a single log line, and the mapping of \t, \x01 and 0x7F.